The status line (the one-line message the window shows for saves, exports, card sync, autosave and paste) is kept as hidden program-wide state, so any code anywhere can write to it. That makes it hard to see which parts of the program can report to the user. It also means a test or a second editor state cannot get its own messages without them mixing. The status line should belong to the editor's UI state, and every piece of code that reports on it should be handed that status explicitly. What the user sees should not change.

Today the shell and the code it calls report through free functions: set_status, set_failure and show_status. idle_pass calls set_failure when the autosave has a failure to hand over. recover_scene uses set_status for a recovered session and set_failure for a recovery file it will not use. main calls set_failure when autosave fails to start. The window's clipboard_text override reports a failed paste the same way. Further down, export_scene, start_sync_from_card, finish_sync_from_card, Editor_requests::close and startup_paths_and_config (through read_config) all write to that same hidden line. None of their signatures shows that they can change what the user sees.

The need is ownership. A global line cannot be given to a test harness or to a second Ui_state. Nor can I tell, from a function's parameters, whether it may overwrite the message the user is reading. I want the status line to be a member of Ui_state, reached as ui.status, and passed by reference to whatever reports. I could instead keep the globals and add a way to swap the backing object, but that keeps the reach hidden and only moves the problem. Passing the status explicitly lets the compiler find every caller for me: any place that still calls a free set_failure fails to build once those functions go.

What else has to move follows from that. draw_display has to draw the message, so it takes the whole Ui_state rather than only ui.input. That applies in idle_pass and in display_cb. show_live_status and finish_sync_from_card take the status, as do start_sync_from_card, startup_paths_and_config (which hands it to read_config) and startup_scene (which passes it to load_scene_files and start_editor_history). The App_requests hooks change too: close, download, live_send and clipboard_text each take the status. Editor_requests then forwards it to export_scene and send_scene_live, and the window's clipboard_text override uses it for the paste error. The export header needs the new status header, and its comment should say "status" rather than "the status line".

There are ordering edge cases. startup_paths_and_config runs before the scene loads, so ui has to exist by then. In main, ui is already in scope at that call, so writing into ui.status there is fine. Threads matter as well. The sync reader and the live sender run off the main thread. The status object must only be touched from the main thread, in show_live_status and finish_sync_from_card during the idle pass, never from inside read_flash_window or the sender. I need to check that nothing on those threads still reaches for a global.

The three kinds of message stay as they are: a plain status, a failure, and the transient show_status such as "reading the card's scene…". export_scene still picks status or failure depending on whether the export was written, so only who owns the line changes. Messages also keep going to standard error where they did before.

A test should build its own status object and a scene. It should then call export_scene, or Editor_requests::close on a folder that cannot be written, and check that the expected message and kind land in that object. A second status object passed to nothing should stay empty. Another case should run startup_paths_and_config and startup_scene with a status object and a malformed configuration or scene, and check that the warnings go to the status object it was given.